The company page of the record card has no way to see the documents sent to the company. The e-mail and web site fields are plain text: nothing lets the user write to the address or open the site in one click. Both should be on the page.

Today the header declares a CompanyPage that holds input fields, a FollowUpGrid and the observations memo, and nothing else. In the layout, the observations memo takes the whole lower column. The e-mail and site line edits span three grid columns each with no action beside them. I'm adding a DocumentList member under the observations, with stretch 3 for the memo and 2 for the list. The page doesn't know which company is current, so I expose the list through a documents() accessor and let the card set its content. That is simpler than teaching the page about the selection. Forward declarations for DocumentList and QToolButton keep the header light.

The two tool buttons, "@" and "www", sit in an HBox beside their field. Each is enabled only when the trimmed text isn't empty, so whitespace alone leaves it disabled. The buttons get the same fixed width so the two fields end at the same place. They take no focus, so tab order stays on the fields. A failed Desktop::open shows a message.

The slots that connect the buttons to openAddress probably still need wiring. A mail address probably needs a mailto: URL, and a site without a scheme needs one added; that is likely why QRegularExpression is included. Tests should pin down the enabled state against blank and whitespace text, and the URL built from each field.